Resolving a directory from an environment variable is only possible inside the environment-lookup source file, because that helper is private to it. The new store code for the data folder and run log needs the same lookup and rules, so the helper should be usable from other modules.

Today `absolute_env_path` sits in an anonymous namespace, so it has internal linkage. It reads the variable through `env_text`, which returns nothing when the variable is unset or not valid UTF-8. It then applies a further check I can't fully restate here and wraps the value in a `std::filesystem::path`. `env_text` is already public, but it is defined after the anonymous block. It compiles only because its declaration comes first from the header. I'll drop the anonymous namespace so `absolute_env_path` becomes a normal `sortbay` function. I'll also move `env_text` above it so the file reads in order. A second copy in the data-dir code would let the two drift apart, so I won't write one.

The header needs a declaration for `absolute_env_path`. Callers such as the data-directory code probably want it next to `home_dir`. The function's body stays the same. Tests should check that an unset variable and an invalid-UTF-8 value both give `nullopt`. They should also confirm the result when the function is called from another module.